Some edits to a class diagram can leave a connector that joins two elements drawn nowhere. Examples are closing a column between two joined classes, or putting a class or text beside a joined class so it is walled in. The connector then has no route, or it joins neighbouring cells with no room for its end shapes. Such edits should be refused whole, with a message naming the connector. The randomized tests need a way to check after every input that no connector was lost this way.

The workspace is going to refuse edits that lose a connector's drawing. The rule is this: a connector joining two elements that was drawn before the step, or that the step added, must be drawn after it. "Drawn" means `is_drawn()`: a non-empty route between cells that are not neighbours. The test helper file already has `cls_drawn` and watch-style helpers such as `CoverWatch`, so I want a matching `ClsDrawnWatch`. It snapshots, for each connector pointer, whether it was drawn. After the input, `lost()` reports every connector that meets all of these conditions:
- it is undrawn now;
- it has an element at its start cell and at its end cell (`elm_at` on both);
- it was drawn before, or is new (missing from the snapshot).

I key on the connector pointer in a `std::map`, hence the new `<map>` include. Connectors that were already undrawn stay out of the report. So do ones ending at an empty cell, because a connector whose free text was emptied and removed legitimately waits there, as it does when read from a file.

The output is one line per lost connector, in the workspace's connector set order. Each line gives the serializing type name, the start and end positions, and "(added)" for new connectors. It says "has no route" when the segments are empty and "joins neighbouring cells" otherwise, mirroring the two messages the workspace gives. An empty string means nothing was lost, so the fuzz test can simply expect "".

I use a separate independent check rather than trusting the workspace's `why_drawn_nowhere`. The test should catch the case where the record-based check misses a connector the diff did not mention. Tests should pin down that a closed column between joined classes, and a wall built around a joined class, leave the document unchanged with no lost connectors. A connector left at an empty text cell must not be reported.